The file-command tests spell out every expected title and message inline. Each step carries a built-up string such as "111 ROLVANTA - opened.rol ( …path… )" or "Cannot Open File: …", and the New Project answers test checks the question and "Saved File" texts by hand. When a message's wording changes, someone has to edit many string literals and rebuild the absolute temporary paths. I want the expected output kept as readable reference text that can be reviewed and updated in one place, with the per-run folder path made neutral. The refuse-and-change-nothing checks must stay.

Right now `FileStatesOverNewOpenSaveAndSaveAs` drives a table of steps. Each row holds the command, the file chosen, the file type, the expected `fileState()` string, the expected `shown()` message and whether the step may change the session. Half of each row is expected text. Much of that text is concatenated at run time from `path(...)`, because the title and the error messages contain the absolute path inside the temporary folder. The helpers `opened`, `report`, `kept`, `design`, `notValid` and `notADesign` exist only to keep those rows from getting even longer. `NewProjectAsksOnceStartedAndFollowsTheAnswer` works the same way. A `saved` flag decides whether a second "Saved File …" message is expected, and the section name, `customEntered`, the file state and `filePath` are each checked with their own conditionals.

The cause is that these tests pin down user-visible text by building it in C++. That makes them hard to read and tedious to update. The other test files in this set are moving to the same approach: the menu dump, the text pages and the design-file refusals all compare against reference text through `expectGolden`. So I'll record a transcript instead. For each step I write its name, then the file state, then the shown message, and compare the whole transcript once at the end. The step name leads each block, so a mismatch still points at the right step, and `SCOPED_TRACE` stays. The `changes` column stays, because it asserts behaviour and not text: a refused or failed step leaves `session.project` and `filePath` alone. I also keep the two trailing checks, on the schedule content and on the count of file dialogs.

The temporary folder differs on every run. Before the comparison I replace `folder.path()` with "FOLDER" using the `replaced` helper, which moves out of the design-file test into the shared support header. Its design-file form replaces only the first occurrence and throws when the text is absent, and neither behaviour fits here. The transcript holds the folder path many times. In the New Project test I run the replacement on the accumulated transcript after each case, since every case builds its own `App` with its own folder. A case with no file path may add no folder text at all. The shared helper therefore has to replace every occurrence and tolerate none; I need to confirm that before relying on it.

For the New Project answers, each case records its name, then `app.shell.takeShown()`, then the section name, `fileState()` and the bracketed `filePath`. That captures what the removed conditionals checked, apart from `customEntered`: whether the section reset to "no name" or kept "MB 100", whether "Saved File" appeared, and which file path survives. I still assert that the first message is a Question. The passes stay intact after a reset, and a second New asks nothing.

One subtlety: the old code cleared `messages` before the second New. That explicit clear goes away, so `takeShown` must empty the message list, or the `messages.empty()` check after the second New would fail. That needs checking in the shell fixture.

The reference files then have to be generated and reviewed by eye. The file-state transcript should show the first New's "New Project Started" title and the opened, report, kept and design titles under FOLDER. It should also show every refusal text, including the JSON byte offset for the broken design. The answers transcript should show the question alone for Cancel and No, and the question plus the saved-file message for Yes with a file.